Opening a folder of packages blocks the frame: a spare thread runs the load while the UI thread polls the counters every 20 ms to refresh the progress dialog. The set loader should tell its caller when progress changes, so the frame can run the load as a background job and still show progress and honour Cancel.

Today pkgPackageSet::Load only writes the atomics in pkgSetProgress. It stores Found once the file list is built, and each worker bumps Done after LoadTables. A caller learns of progress only by reading those counters in a loop, which is what OpenFolder does with wxMilliSleep. I want to drive the dialog from a worker job that reports, not polls. So the progress struct carries an optional Changed callback, and Load calls it right after setting Found and after each increment of Done. A std::function is simpler than subclassing the progress type or adding a separate listener. The counters stay as they are, so Cancel and the final tallies still work.

The callback runs on the worker threads, several at once, so it must be thread-safe. The header comment says so, and the frame's lambda only sets Cancel and calls job.Report. When progress is null, or Changed is empty, behaviour does not change. A test should check that Changed fires once for Found plus once per file, and that setting Cancel from inside it stops further work.